The unwrap command line tool writes its outputs one at a time, straight to their final paths. If a later shape fails, earlier files are left half-made. Nothing stops it from silently replacing an existing mesh or texture, or a file the input itself uses. Polygons the loader repaired or dropped go unreported. All shapes in a file cannot share one texture atlas. Textures can only be bitmaps. A long run gives no sign of which phase it is in. Outputs should appear all together or not at all. Overwrites should need explicit consent. Load problems should be reported.

Today `unwrapFile` begins with `checkOptions`: a factor type of 0 or 1, a factor from 1 to 100, sides from 64 to 2048 pixels, and a .bmp texture. It then loads the mesh and unwraps each shape. With a texture requested, it hands `unwrapWithTexture` the final texture path, built beside the output by the local `texturePathFor`. At the end it calls `saveMeshFile` on the output. So every file lands at its real path the moment it is produced. A throw halfway through leaves a texture for shape one and no mesh. Nothing compares the outputs with existing files or with the input's own textures. `loaded.droppedPolygons` and `loaded.warnings` are ignored.

I want all planning done before any work. A planning step (`planOutputs`) takes over the option checks and works out the mesh files and the texture extension, so a bad argument fails before loading. After loading, I list the texture files the shapes' materials reference. I add one texture path per work shape to the outputs, each checked as replaceable. I call `checkOverwrites` against the files the input references, letting `options.force` allow replacing. Writing itself goes through a `brontle::FileGroup`. Each texture's encoded bytes and each mesh file's contents (from the new `meshFileContents`) are added to it, and `commit()` runs only once every shape has succeeded. Calling `saveMeshFile` at the end would be simpler, but it writes on its own and could not join the textures in one all-or-nothing step.

The texture path has a snag. The editor's `unwrapWithTexture` writes a bitmap and reads it back, so I give it a `ScratchFile` beside the target instead of the target itself. Then I take the image from material 0's texture and encode it as PNG or BMP by the planned extension. I queue the bytes and repoint the material at a `Texture` carrying the real path, so the saved mesh references the final file, not the scratch one. Errors from that call can mention the scratch path, so I rewrite them with a small `replaceAll` to name the file the user asked for. Shape names and paths in messages go through `printable`.

For a shared atlas with more than one shape, I append every shape into one scratch shape and record each shape's first polygon. I unwrap it once under the input's stem name, then cut it back with `polygonRange`. That function copies the polygons in a range, renumbers the vertices, normals and texcoords they use in first-use order, and keeps the whole material table. If the unwrap changed the polygon count, the ranges no longer mean anything, so I throw `HostAtlasFailed` with both counts rather than split wrongly. A single shape skips the merge.

Elsewhere, `LoadedScene` needs a `repairedPolygons` count, now separate from dropped polygons, and both become report warnings with counts. The mesh-file header needs `meshFileContents` and the output-file helpers. The OBJ and glTF writers should keep material names, and they probably need to handle texcoord tile shifts for the shared texture, which I still need to check. A new optional `UnwrapStage` callback reports "loading …" and "writing …".

Tests should pin several things. Running over an existing output, or over a file the input references, is refused without force and allowed with it. A failure in a later shape leaves no output files. A shared atlas keeps each shape's polygon count and order. A .png texture path yields PNG bytes. The saved mesh references the final texture path. Texture error messages name the requested path and never the scratch file.